The workbook window has some rough edges. Its title shows only the file name, with nothing to say which application it belongs to. Every new workbook window opens at the same place and size, ignoring where the user last left one. Large counts, such as rows and columns in the status bar or lines and bytes in the XML preview, should be grouped by the user's locale (2,000 rather than 2000) and written the same way in both places. We also need to confirm that the formula line shows a cell's stored value while the grid shows it formatted. These gaps make the viewer feel unfinished next to the main window.

Today the workbook window's title is the bare file name, "parts list.xlsx". The main window is already titled "Kestrilo", so a viewer window in the task switcher does not read as part of the same application. I want the title to be the file name, an em dash, then the application name: "parts list.xlsx — Kestrilo". The test that checks the title under its file name has to expect the new form. I will also check that WorkbookWindow carries the application icon, because every window should, not just the main one.

Geometry is the bigger item. A workbook window probably opens at a fixed default size every time. I want the next window to open where the last one was closed. The natural place to keep that is SettingsStore, under its own workbook-window key. I would rather do that than keep a static in the class, because it then survives restarts the same way the other settings do. The default size stays at 1100 by 680 when nothing is stored. A stored value that does not decode as a geometry (say the string "no geometry") must also fall back to the default and not leave a zero-sized or odd window. Because the geometry is now kept, the test fixture's init has to clear the setting before it builds each window. Otherwise one test's resize leaks into the next and breaks any test that depends on size.

The geometry test resizes the window to 720 by 510 and moves it to 64, 48, then closes it. It then builds and shows a fresh WorkbookWindow, waits for it to be exposed, and compares the geometries exactly. Waiting for exposure matters, since window managers can adjust geometry until the window is mapped. Comparing geometry() rather than frameGeometry() keeps the test off frame decorations. The same test then writes the bad value and checks that a new window comes up at the default size.

For counts, the status bar's selection size and the preview pane's size text should both format through QLocale, so each follows the user's grouping and they agree with each other. To pin this down without depending on the machine's locale, the test sets the default locale to US English and restores the previous one at the end. Note that a failing check returns before the restore, so a failure here can leave the locale changed for later tests. The test builds a 2000-row sheet, opens a range prompt so the preview is visible, and selects the whole column. It expects "2,000 rows × 1 column" exactly. For the preview I do not know the byte count in advance, so I match a pattern: a grouped four-digit line count, then a grouped five-digit byte count. The preview is probably built off the main thread, so the check has to retry until the text arrives, and its failure message should print the actual text.

The grid now draws cells in their number formats. The formula line should still show the stored value, as spreadsheets do. One test pins this with a single cell formatted "0.00%" holding 0.125: the grid shows "12.50%", while formula_line() shows "0.125". This keeps editing and inspection honest, since the formatted text hides precision.

Besides the workbook window itself, I need to check where SettingsStore keys are declared for the new key, and where the window's close or destroy path saves its geometry. The range-prompt tests that depend on the window's width should keep passing once the default size is settled.